SharedFile has two places where a read can run into records another workstation holds locked for a moment: reading one record and reading a run of records. Each place carries its own copy of the wait-and-retry loop for the lock violation Windows reports. The two copies have already drifted, since only one keeps the full explanation. The behaviour should live in one place so both reads wait the same way and a later fix reaches both. Neither read's results or errors should change.

Right now ReadRec and ReadRecsAt each loop over file_->Read. While the result is dos::kLockViolation and fewer than kMaxRetries attempts have been made, they sleep kRetryDelayMs on ctx_.clock and try again. The loops match except in what they read. ReadRec reads rec_size_ bytes into the start of the buffer, and ReadRecsAt reads the whole buffer. The comment that explains why a refused read is safe to repeat sits in ReadRec. The copy in ReadRecsAt only points back to it. That duplication is the problem. A change to the retry count, the delay, or which errors get waited on would have to be made twice.

I'll pull the loop into a private member, ReadWaiting(Bytes buf, std::size_t* got). It reads the whole of buf at the current position and returns the DOS error from the last try. It is declared in the header next to RetryOp. I'm not reusing RetryOp because it works on an Op and a RetryMode, and this read needs the byte count reported back to the caller. A small helper suits it better than bending RetryOp to fit.

ReadRec passes buf.first(n), which keeps reading exactly one record even when the caller's buffer is larger. ReadRecsAt passes buf unchanged, and only when SeekRec succeeds, as it does now. The surrounding logic stays the same. io_count_ still depends on got == n, short reads still become kHandleEof, and the buffer is still zeroed on failure. The explanatory comment moves into the helper. Tests should check three things for both reads: a lock that clears within the retry limit is read successfully, one that persists returns kLockViolation after kMaxRetries attempts, and the retry waits go through ctx_.clock so a fake clock can keep the tests fast.